The lookup helpers such as getDefaultUserSn and getDefaultUserName, and their tests, do not match the project's automatic formatter. Re-running it produces noisy whitespace churn that hides real edits in review. The code should match the formatter's output, with no change in behaviour.

Right now getDefaultUserSn and getDefaultUserName call firstOf with a preferred query, which takes the user with an empty or null u_name, and a fallback query, which takes the first user by id. The two calls are wrapped in ways the formatter would not produce. The formatter probably uses a column limit of about 100 and a two-space indent for access specifiers. The tests have the same drift: the protected label, the long execSql inserts, the staff initializer, and the fillCodeComboWhere call. Fixing these by hand would drift again, so I'll rerun the formatter and accept its output instead of choosing a wrapping style myself.

Everything here is whitespace. The SQL strings, the argument order and the fallback behaviour stay identical. The split string literals in the test inserts are still joined by the compiler into the same statements. I need no new tests. The existing Lookups tests, for example the one checking that the coded filler returns "乙" with value "u2", should pass unchanged, and that shows nothing changed in meaning.